The tests that feed settings imports an XML file pointing at an endless device declare it as an inline entity inside the document type. What they should cover is a document type whose external subset names that device. The import should still finish promptly, and bad files should change no settings.

Today the entity.xml fixture in BadImportsChangeNothingAndDoNotHang opens a DOCTYPE with an internal subset that declares a SYSTEM entity "zero" pointing at /dev/zero. The body then references &zero; in rotary_style and text_colour attributes. The matching fixture in the SettingsFiles test for readUntrustedXmlFile has the same shape. The case I care about is the parser being asked to fetch an external document type. The inline entity form probably exercises a different path, so the "never opened, the import finishes" claim is not pinned where it should be. I will rewrite both fixtures so the DOCTYPE itself carries SYSTEM "/dev/zero", and reword the comment to say "document type" instead of "external entity".

I am keeping the &zero; references even though nothing declares them now. An undefined entity has to be handled without hanging, and it must leave settings unchanged. The tests should pin the existing expectations: the import returns quickly and leaves settings as they were, and readUntrustedXmlFile finishes within its timing check. While in the file, I will also wrap the long writeScreenshot call in PicturesOfEveryPage.